When a bank's knowledge tree is large, opening the 考点识记 tab on the test-site page freezes the whole window. The tree is read from the database and every row is built on the GUI thread in one go, so nothing repaints and nothing responds until it is done. The page should stay responsive while a large tree loads, and show the user that loading is under way. Roots should still appear in stored order, and every point should keep its record and tags. If the tree cannot be read, the page should say so. Closing the page mid-load must be harmless.

Today loadTestSitesTree fetches every kTree row and every kTags row in two queries. It groups them by parent id and builds all the QTreeWidgetItems, four levels deep, inside a single call on the GUI thread. Updates are disabled while it runs. For a few thousand points, that means the queries plus thousands of item allocations block the event loop. When the tree query fails, the code only logs lastErrorText and returns, so the user sees an empty tree with no explanation.

I'll split the work. The reading and ordering move to a free function that runs on a QThread. It fills a plan: a pre-order list of rows, each carrying a level 0–3, a name, and a KnowledgePointData record for points. It also carries the result code and the error text. QTreeWidgetItems have to be created on the GUI thread, so building them on the worker isn't possible. Instead, a QTimer-driven buildSlice makes items in short slices. It tracks the current parent at each level in m_levels, and attaches each root to the widget only once that root is complete, keeping it in m_pendingRoot until then. A progress row is visible while this runs. finishTree emits treeShown once every row exists, or once the failure text has been put into the tree. The plan's destructor must free any records that were never handed on. The page's destructor has to wait for the reader, since it can't be stopped half-way, and delete any detached root. Making the two queries forward-only is a cheap win for large reads. Whether the database handle can be used from another thread needs a check, but the queries already take SqlLock.

isTreeLoaded stays true from the first click. I'll add isTreeLoading, so tests and the existing openPage helper can wait for the load to finish. Tests should cover a generated tree large enough to need several slices. For it, they should check that loading is reported and the progress row appears, that treeShown fires once, that roots come in stored order, and that points keep their records and tags. A tree that cannot be read should be reported in the tree. Destroying the page while it is loading must not crash or leak.